When a peer's connection drops, the reason we record is almost always "closed", even when the kernel actually timed the connection out (keepalive probes or send timeout ran out) or the remote end reset it. Anything that depends on telling a dead machine apart from a clean hang-up therefore never sees the difference. Each disconnection should be reported with its real cause: closed, timed out or reset. The relay's message for an unreachable host should also read "timed out".

In the Peer constructor, `disconnected` unconditionally calls `finish(ConnectionEnd::Closed)`. The `errorOccurred` handler works out the right cause, but only acts if the socket is already in `UnconnectedState`, and otherwise returns early. Qt emits the error first, while the socket still counts as connected, and only then emits `disconnected`. So the error handler bails out, the disconnected handler reports Closed, and TimedOut or Reset is lost for any connection that was up when it died.

I want to keep both handlers and have `disconnected` ask the socket why it ended by reading `m_socket->error()`. To avoid two copies of the mapping, I'll put it in one small helper, `endOf`. RemoteHostClosedError maps to Closed. SocketTimeoutError maps to TimedOut. Every other error maps to Reset. UnknownSocketError must also map to Closed, because it is probably what `error()` returns after an orderly shutdown where no error was recorded, and a clean close must not be reported as Reset. The error handler still calls `finish` when the socket is already unconnected. That covers paths where `disconnected` may not follow, so I'm keeping it. I still need to confirm that `finish` ignores a second call, since both signals can now reach it.

The relay's unreachable-host removal message changes to "timed out" to match the wording of the TimedOut end. Tests should check three cases: a peer lost to a keepalive or send timeout reports TimedOut, a reset connection reports Reset, and a normal remote close still reports Closed.